When a purge run on Windows logs a path, it turns the wide path into narrow text by the path's own conversion. That conversion depends on the code page. It can also throw or mangle a name that holds an unpaired surrogate, which NTFS accepts in a file name. One odd file name can therefore spoil or lose a log message. Wide names should be shown in UTF-8, escaped by the same display rules as narrow names. Any surrogate that cannot be encoded should be written out visibly, so that every name can be shown.

Right now appendDisplayText only takes narrow text. It walks the bytes and writes every control character (C0, DEL and C1) and every byte outside a well-formed UTF-8 sequence as \xNN, using a hex table that is local to the function. On POSIX the purge logger joins the directory prefix and the relative name and passes them straight in. On Windows it builds `directory_ / relative` and calls `.string()`. That call hands the UTF-16 to UTF-8 conversion to the library and the code page. A name with a lone high or low surrogate has no UTF-8 form, so the call either fails or loses information. Either way the message about that file is lost or wrong.

I want an overload of appendDisplayText that takes a basic_string_view of a 2-byte character type. That lets the caller pass filetree::NativeName of the joined buffer on both platforms, and the Windows branch and its held directory reference can go. The overload decodes UTF-16 by hand. A high surrogate followed by a low one becomes one code point. Any other surrogate is written as \u{XXXX}, four upper-case hex digits in braces. Everything else is encoded as one to four UTF-8 bytes. The result then goes through the existing narrow appendDisplayText, so C0 and C1 controls get the same \xNN treatment as on POSIX. I don't want a WideCharToMultiByte call here, because this header stays portable and testable on any host. I also don't want a replacement character, because two different bad names would then display the same.

The hex table moves to namespace scope as kHexDigits, so both functions share it. The surrogate escape writes a backslash and braces. Those are plain printable ASCII, so the narrow pass leaves them alone. The marker's only job is to be readable; a real name that literally contains "\u{D800}" will look the same, which I accept. The edge cases are a high surrogate in the last position, where next is 0 and it is escaped; a low surrogate with no high one before it, also escaped; and a high surrogate followed by another high surrogate, where the first is escaped and the second is looked at again on its own.

Other parts move with this. In the event log text the cut to the maximum length must not split a surrogate pair, so it steps back one unit when the last kept unit is a high surrogate. The template's static_assert keeps narrow types out. Callers that pass wchar_t on Windows, and char16_t in tests, both resolve through the cast to char16_t.

Tests should pin down several things. ASCII and BMP names come out as plain UTF-8. A valid pair comes out as its four-byte form. A lone D800 at the end gives "\u{D800}", and a lone DC00 at the start gives "\u{DC00}". A reversed pair gives two escapes. A C1 control such as U+0085 comes out as \xC2\x85 through the narrow rule. Output is appended after whatever `shown` already holds.